When the UI thread waits for a worker, in a flush of its queue or in a stop, and a task on that worker sends a message to a window, both threads hang for good. A send made in that state should fail at once so the task can go on. That lets the wait end, and the program does not freeze.

Today WorkerThread::waitTask posts a marker task and blocks on done->wait(), and stop() blocks in thread_.join(). The header comment only forbids the deadlock: a thread that waits for a worker must not be one its tasks send to. The UI thread cannot keep that rule, because it is the thread that waits, and sendMessage from the worker blocks until the UI thread runs the procedure. I give each of these waits a scope on the platform side that names the worker's thread (Platform::UiWaitScope with workerId_). While the scope lives, sendMessage from that thread returns false, and a send already queued is released with failure. I prefer this to polling the message loop inside the wait, because re-entering the loop there would run arbitrary handlers mid-wait.

The scope in stop() goes just before join, after the early returns. The header comment now describes the failed send. Scopes nest, so a test should cover nested waits, a send already pending when the wait begins, and a send made during join. It should also check that sends from other threads are not affected.